The red button under the cube currently loads its own models, builds its own physics collider, picks rays against it, and draws itself. That makes its press-and-release behaviour impossible to use or test without a GL context and a physics world. The button's logic should stand alone, as the other puzzles are starting to: it takes a hit/miss click and an armed flag, and it exposes its switch state and current pose so the frame loop can render and pick.

Today CubeBottom derives from Game. It holds button and frame Models plus a PhysicsWorld reference, and its constructor creates a static box collider at buttonRestPose. onClick bails while the animator is busy or the switch is already pressed. Otherwise it picks the ray against the collider, runs state.click, and animates the button Model. update advances the animator, starts the release through state.release, and draws both models. Rendering, physics and rules are knotted together, and `armed` is written directly into the public state by the frame loop. I want the class to keep only the ButtonSwitch, a glm::mat4 pose that starts at rest, and the Animator. The constructor goes away. click(hitButton, armed) sets button.armed, asks button.click whether a press starts given animator idleness, animates if so, and returns that result. update drops the drawing.

The tween now targets the pose matrix instead of a Model. Because the animator keeps a pointer to it, copying must be deleted. The poses move to static members, and colliderSize 1 x 0.25 x 1 records the click box so whoever owns physics can build it. The old early return on pressed or busy now rests on ButtonSwitch::click's own checks, and those still need a look. Callers, the frame loop and rendering, must do the picking, pass the hit and armed flags, and draw from buttonPose(). Tests should check that an unarmed click or a miss returns false, that an armed hit returns true and the pose reaches buttonPressedPose after 0.25 s, and that it then returns to rest.